The pop-up, the skin button and the hyperlink icon each work out, in their own copy of the same code, whether their window is shown, enabled and has the keyboard focus before telling a screen reader about it. The three copies can drift apart, and a screen reader should get one consistent view of every control's window. The work is a cleanup, so what screen readers see stays the same.

Right now CPopupAccess::DescribeAccessible builds a WindowConditions by hand from IsWindowVisible, IsWindowEnabled and a GetFocus comparison on m_window. It then passes that to AlertFacts along with the description and, when m_hotKey is set, kPopupHotKeyName. CSkinButton and CHyperLinkIcon repeat the same three-part brace initializer on m_hWnd. I want one free function in the accessible-object code, declared next to CAccessibleSource, that takes an HWND and returns those conditions. Each DescribeAccessible then calls it. I'm not moving this into CAccessibleSource as a virtual method, because the conditions depend only on the window handle and not on the control. The field order must stay visible, enabled, focused, because the brace initializer fills WindowConditions in the order its fields are declared.

Nothing should change in behaviour. The existing screen-reader test already pins down the state bits for the alert, the buttons, the hidden close button and the link, so it should keep passing. While I'm in the file I'll rewrap the over-long WriteTraceEx call in Announce. In the test I'll inline the one-line ExpectWindowState helper as direct EXPECT_EQ checks on StateOf.